While the watch window polls the controller, the ladder editor shows nothing of it. There is no online indication, no live colouring of contacts and coils, no forcing from the rung, and no dragging a tag into the watch. Users want to follow and force the running program on the ladder view itself.

Today the main window owns a LinkSession, and its watch polls statuses. The ladder editor panel is built with no connection to that session, so the grid only ever shows the static program. I need something that ties the watch, the link and the project to the ladder view. It has to live as long as the window does. So I hold it in the window header as a unique_ptr beside link_, and create it right after the link session. The alternative is for the panel to build its own from the link, but then the panel would have to know about LinkSession. Passing it in through setOnline keeps the panel's dependency narrow.

The ONLINE state follows the watch. That means I call updateOnline when the watch opens, when it closes and whenever the link changes. When the watch stops, the colours have to be dropped. The ladder editor may not exist yet, so every call is guarded. Tests should pin down several things. The ONLINE mark and title appear while watching. The colours track the polled statuses. Forcing is offered on contacts and coils but not on wires. Forced cells look different from powered ones.